Today the PC records only the local Bluetooth radio's name in the runtime settings. Its address is never kept, so the value that profiles keep as PC_BluetoothMacAddr stays empty. Both Bluetooth back ends, the Microsoft stack and the vendor stack, should store the PC radio's address as well as its name. The address must be in the same form already used for phone addresses, so that the two can be compared and written to profiles without conversion.

In the vendor-stack window, a file-local AddressValue turns the six address bytes the vendor API hands over into our 64-bit address value. It reads them from index 5 down to 0, so the first display pair ends up in the low byte. OnSearchFound uses it for found phones, and OnAppDiscoverName uses it for name replies. ReadLocalInfo copies the local radio's bytes into m_localAddress, but only the name goes anywhere. The MS-stack window has just a name sink. I want ReadLocalInfo to push the address value through a new sink into StoreRadioAddress. That needs the same byte conversion outside this anonymous namespace. So I move it into BtAddress.h as AddressValueOfBytes, next to HostToAddressValue and AddressValueText, and call it from all three places. A second private copy would risk the local and phone addresses drifting apart in byte order. That matters because they must compare equal to profile values such as SP_BluetoothMacAddr.

On the MS side the radio's host-order address goes through HostToAddressValue, and one combined sink takes both name and address. Whether that sink runs depends on FindFirstRadio succeeding, so a failed lookup stores nothing. In the vendor path the address sink runs only after the info read succeeds, before the timer is killed. Tests for both windows should check that a radio configured as AA:BB:CC:DD:EE:FF yields 0xFFEEDDCCBBAA, the same value a phone with those bytes would get.